When a shop machine follows the shared sheet, the laptop models' selling points always come from the catalog saved on that machine. There is no way to point follow at the shop's own model catalog kept beside the sheet. So each machine has to import the catalog by hand, and one that misses an update draws stale or missing selling points. We want follow, including --watch and the login install, to take the shop's catalog as a file or web address. It should re-read the catalog along with the sheet and redraw when it changes. If the catalog cannot be read, it should keep using the last good copy and never fall back to another catalog.

Today FollowWatch deals with one source only. It watches m_request.source: for a local file, watchFile adds the file's directory and, if the file exists, the file itself to m_files, and it does nothing for a web source. check(readSource) reads the sheet through m_validators, picks the row, and skips redrawing when m_shownJob and m_shownMonitors match what is already shown. Selling points come from whatever catalog is in force in the process. That is the locally imported one, so the sheet's author cannot steer them.

The request gains a catalogSource string, where empty means the saved local catalog, and readCatalogSource turns a SourceRead into either a catalog or a problem line that names the catalog. In the watcher I add a readCatalog step that runs before the sheet read whenever readSource is true and a catalog source is set. It has its own m_catalogValidators, so an unchanged web catalog costs only a conditional request and Unchanged returns early. A failed read clears those validators so the next read is full. It then reports the problem, adding "仍用上次读到的型号库" when m_haveCatalog is set, and returns m_haveCatalog. If no good catalog has ever been read, check returns without drawing, because I would rather draw nothing than draw another catalog's selling points.

A good read only matters when no good catalog has been read yet or when it differs from the catalog in force. In that case I set it in force and save it into the follow folder as last-good-catalog.csv, creating the folder first with mkpath. At start, when a catalog source is given, I load that file. If loading it succeeds (its own flag is set), I put it in force and set m_haveCatalog. That way a login while the shop's server is unreachable still draws with the right selling points. I do not seed m_catalogValidators from that file, so the first real read is always a full one.

The watcher also has to notice a catalog that changes while the sheet does not. watchFile becomes a loop over both sources that skips empty and web sources and adds directories and existing files as before. A web catalog relies on the timed checks like the web sheet does. The skip test gains a third condition: I keep the catalog last drawn as m_shownCatalog, a shared_ptr from catalogInForce, and compare it by value with the one now in force. A null m_shownCatalog forces the first draw. After drawing, m_shownCatalog is updated along with the job and monitors.

Elsewhere, followOnce must do the same without a watcher. It reads the catalog with throwaway validators, fails the whole run if the catalog is unusable, and otherwise sets it in force before reading the sheet. The command line gets a --catalog option that is made absolute unless it is a web address, and --install must pass it on to the login command so the installed watcher uses the same catalog.

A test should write a small catalog CSV and a sheet row naming a model from it. It should run follow with --catalog, then draw the same row through the batch with that catalog imported into a separate data home, and require the two pictures to match pixel for pixel. That pins down that the selling points come from the given catalog and nowhere else.